The one-line download status in the console is drawn badly in several cases. It measures text by characters, not by the columns they take, so lines with wide characters overflow and wrap. Its text is fixed when it is set, so it cannot shorten itself to fit the width. Resizing the terminal leaves wrapped leftovers on screen. It assumes stdout is the terminal, so redirected output either hides the progress or garbles the file. The final state can also vanish. The status should fit the real display width, stay clean after a resize, work when only stderr is a terminal, and leave its last state visible.

Today the screen takes a plain bool saying whether stdout is a terminal, and every status write goes to out_. Fit walks the bytes, skips UTF-8 continuation bytes and cuts after a count of code points. A CJK character or other double-width glyph counts as one column, so a line cut to columns - 1 can still spill past the right edge and wrap. SetStatus stores a finished string. Draw only trims it, so the caller cannot decide what to drop when space is short. The workflow wants to drop the key hint before the sizes, and the sizes before "paused".

I want the status to be a function of the available width: a Composer that takes the column count and returns the line. The string overload of SetStatus stays and wraps its text in a composer that ignores the width. Draw asks Columns() for the width minus one spare column, composes, then fits the result with CDisplayWidth::Cut so the cut follows display width and not code points. CDisplayWidth::Of gives the drawn width, which I keep in drawnWidth_. I also keep the drawn text in drawn_, so a repeated SetStatus that yields the same text writes nothing. Draw(true) forces a repaint where one is needed anyway.

Resizing needs its own path. When the terminal shrinks, the line already on screen, drawnWidth_ columns wide, has wrapped into extra rows. Redraw goes back to column zero. If the full new width, taken straight from width_() and not from Columns(), is non-zero and smaller than drawnWidth_, it moves the cursor up (drawnWidth_ - 1) / columns rows; either way it then clears to the end of the screen with ESC[J. Only then does it compose again for the new width. A zero width means the width is unknown, so no upward move happens. Redraw does nothing unless a status is actually shown. The workflow now records SIGWINCH in resizePending_, so the place that handles that flag still needs a look to make sure it calls Redraw.

Where the status goes is now a Terminal value: a stream pointer plus whether that terminal also shows out_ and err_. When stdout is redirected but stderr is a terminal, the status can live on stderr. PrintLine must not clear and repaint the status for a line that goes into a file. It does so only when showsOut is set, and PrintError only when showsErr is set. The old bool constructor delegates, mapping true to &out with both flags set and false to a null stream, so existing callers keep their behaviour. IsTerminal probably tests the stream, which needs checking in the header. KeepStatus ends the shown status with a newline instead of erasing it. The workflow uses it when Done arrives but stdout is not the terminal, so the final state cannot be printed as a normal line there.

Edge cases: compose_ may be empty, and Draw returns early in that case. Columns() yields 0 for widths of 0 or 1, and Fit then returns the text uncut. ClearStatus and KeepStatus both reset shown_, so a later SetStatus always draws.

Tests should use a string stream and a controllable width function. They should pin down that a wide-character status is cut by display width, and that setting identical text twice writes once. They should cover the exact escape sequence Redraw emits after the width drops below the drawn width, and that it emits no upward move when it does not. They should check that PrintLine with the status on a separate stream leaves that stream untouched, that KeepStatus writes a newline, and that the bool constructor behaves as before.